The emulator can only pose as a DS2480B. Some 1-Wire clients instead drive a passive, DS9097E-type serial adapter, where the host times every bit itself and reads the bus back as the echo of each character it sends. Those clients have nothing to talk to on the bench. I want the same emulator binary to be able to present a passive adapter on the pseudo-terminal, chosen from the command line with `--adapter ds2480b` or `--adapter passive`. DS2480B stays the default. The usual options (bench, timing, link, line limit, noise) should keep working in both modes.

Today the front end parses `--bench`, `--timing`, `--link`, `--max-baud`, `--noise` and `--seed` into the emulator options and always serves a DS2480B. The usage text and the file header describe only that chip. The options structure is gaining an adapter kind that defaults to Ds2480b, and the emulator keeps an optional passive line that echoes each received character as the bus shapes it, unless the line is unpowered, unplugged or above its rate limit. So what this file needs is a way for a user to pick that kind, plus help text that tells the truth.

I'm adding `--adapter` next to the other valued options and using the same `value()` helper, so a missing argument fails the same way as it does for `--bench`. Only the exact words "ds2480b" and "passive" are accepted. Anything else goes through `refuse` with the message "ds2480b or passive", which matches how the other valued options report a bad value. I compare against literal words rather than taking a number or a prefix, because the two kinds are few and named, and a typo should be rejected, not mapped to the default. When the flag is absent, the options' own default is left alone, so existing invocations behave as before. In the usage line I list the new flag first and reflow the continuation line, and I give it a one-line explanation that names passive as a DS9097E-type adapter. In passive mode the noise garbles echoes rather than replies, so its help line now says "reply bytes or echoes". The header comment changes the same way.

Tests should check that `--adapter passive` sets Passive, that `--adapter ds2480b` and omitting the flag both leave Ds2480b, that an unknown value is refused with the expected message, and that `--adapter` as the last word with no value fails.